The TS check gives wrong numbers on real recordings. It steps through a file 188 bytes at a time from the first byte and never resyncs. So one cut, or junk at the start, makes every later packet a "bad packet" under a garbage PID. A partial packet at the end is dropped without a word. Continuity is also counted by our own rule rather than the one in the MPEG-TS standard. When a file can't be opened, the user sees no reason why. The check should find sync again after damage and say how many bytes it skipped. It should report the tail, count continuity as the standard does, and name the reason for each open failure.

Today `TsStatistics::Feed` takes however many whole packets fit in the span and walks them in fixed 188-byte steps. Any packet whose first byte isn't 0x47 is added to `badSync_`, and the number of bytes used is returned to the caller, while whatever is left over is ignored. That is cheap, but it trusts the file's alignment for good. The current drifting-file test admits as much: with one stray byte after each packet, every packet after the first is "bad" and counted under whatever PID its random bytes spell. One missing chunk in the middle ruins the rest of the report the same way. The continuity rule has its own problems. A repeat is accepted only when the adaptation field bit is set. An identical duplicate without one is flagged. The counter of an adaptation-only packet is checked as though it carried payload.

I want the counter to track sync as a state. A sync byte counts as confirmed only when the bytes one and two packets later are also 0x47, or when the stream ends before them, because past the end nothing contradicts it. While in step, a single bad sync byte whose two successors look right is just a damaged packet. It is counted as a bad packet and the packet is still counted, and that includes the last packet, which has nothing after it. When the next two positions disagree, sync is lost. I count one loss and search with `memchr` for a candidate 0x47 that passes the same confirmation, and every byte passed over goes into a skipped count. The search starts in that state, so junk at the very start is skipped even when its first byte happens to be 0x47. I chose lookahead confirmation over guessing from a single byte because one byte is 0x47 by chance far too often in payload.

Because confirmation needs 2×188+1 bytes of lookahead, `Feed` can no longer decide everything within one span. It has to keep the undecided bytes between calls, and a separate `Finish` has to settle the end, where "past the end" counts as agreement and a leftover shorter than a packet becomes the tail. The report gains two lines. One says how many bytes were skipped to find the sync byte again and how many times sync was lost. The other says how many bytes at the end don't make a whole packet. Each line appears only when it applies, so clean files keep the old report byte for byte.

For continuity I want the standard's rule, probably through a shared per-PID checker that `CountPacket` calls. One identical duplicate is allowed and a third copy is an error. The same counter on a packet that differs is an error. Packets without payload keep the counter, and a changed counter on one of them is a loss. The null PID is still never checked. The older continuity unit test in the recorder tests encodes the adaptation-field rule and has to go.

Opening the file probably moves out of this source, since it will no longer need the fd and dialog includes. The failure message keeps its text, with a second detail line of the form "path: reason". A FIFO must be refused up front rather than opened, since with no writer the open would block forever.

The tests should pin down a damaged sync byte inside a good stream, including on the last packet. They should cover a 100-byte cut giving 88 skipped bytes, one loss and one continuity error, and junk at the start with either first byte. They should check that bytes are conserved across packets, skipped bytes and tail in a file that is out of step throughout. They should also show that feeding in pieces of 1, 187, 188, 189, 377 or 1000 bytes gives the same report as a single feed. Each open failure should be checked too: a FIFO, a directory, a missing file, and an unreadable one, run as nobody when the tests run as root.